The document code that reads and writes drawings, and the object code under it, reaches straight up into the drawing-box (surface) and tool-creator layers. It includes their headers and casts components to the concrete creator class. Because of this the low layers cannot be built or tested without the whole UI stack, and every change to the box or creator classes forces them to rebuild.

I want file loading, saving, the component map and the object base to rely only on what they actually need from a creator and a box. File-format behaviour must stay exactly as it is now.

The file-format unit includes "surface/draw_box.h" and "tools/creators.h" for only a few uses. FindCreator and ToolIDByName cast components to TpwCreator to read ToolID and Name. WriteComponentMap needs MapWhenUnused and ToolID. HoldsObjectsOf compares Obj->Creator() with a creator. GuardedLoad asks DrawForm() for the scale setting. DocumentReplaced calls IncludeScrollState(bsScrollRangeStale) on the box. The unit also defines the globals CurrentFileHeader and SaveAborted, and the version predicates FileVersionAtLeast and FileVersionBelow, which object-level code probably consults while loading. So the objects depend on this unit, and it depends upward on tools and surface.

I will not keep passing concrete types downward. Instead I give the lower floors a narrow view of a creator and of a box, declared under objects. Tools and surface implement those views. The creator view exposes ToolID, Generator, NewObject, MapWhenUnused, OnCalcRefPoint, the box, and a way back to the concrete creator and to its component. The box view exposes the scale setting, shadows, the document, and a "scroll range stale" notice.

I could forward-declare TpwCreator and TCustomDrawBox and keep the calls as they are. That would not work, though, because every member call still needs the full class. Interfaces are the only real cut.

The header struct, CurrentFileFormat and the version predicates move down beside the shared file header, with the global header and probably SaveAborted. Their definitions must land in exactly one translation unit, and that needs a check. The header of this unit will then include that lower file instead of declaring them itself.

Inside this file, FindCreator becomes a thin wrapper. A new host-returning lookup does the real work, and FindCreator maps its result back to the concrete creator with CreatorObject, passing null through. The lookup keeps its rules. Non-negative IDs are component indices, rejected when out of range. Negative IDs are matched from the last component to the first.

The host is not itself a TComponent, so ToolIDByName and WriteComponentMap keep the component pointer and take Name() from it. Casting twice would be clumsier. HoldsObjectsOf now compares hosts, which only works if an object stores the same host pointer the component cast yields. The object's FCreator therefore becomes a host pointer too, and Creator() maps back. Otherwise a multiply inherited creator would compare unequal and unused creators would be dropped from the map.

Elsewhere, TpwLayer::LoadObjects must look creators up through the host and call NewObject on it. SetVisible can reach the data module through the object rather than walking creator, box and module itself. The object index keys by host, and it reads Tag through the creator component. The object base reports its destruction through the document view. Its serial counter, ActiveHandle and the position epoch probably become shared globals lower down.

Every remaining include of the two upper headers below tools needs a look.

Tests should pin down that FindCreator by index and by negative tool ID returns the same creators as before. They should also check that out-of-range indices and a null owner return null, and that ToolIDByName is case-insensitive and still returns NoToolID on a miss. The component map must still skip creators that hold no live objects unless MapWhenUnused is set, and objects marked ofDeleted must not count. A round-trip save and load of a drawing with several layers should reproduce the objects. FileVersionAtLeast must keep its negated comparison, so an old headerless file still reads as old.